The colour drop-down (the `COMBOCOLOR` closed box) shows the current colour, but pressing it does nothing, so the user has no way to pick a colour. A left press should open a colour palette just under the box. While the user hovers over swatches, the box should preview the hovered colour, and the owner should hear about each preview. Clicking a swatch, or choosing a custom colour through the colour dialog, should commit that colour. Escape, a click elsewhere, or cancelling the dialog should put the previous colour back and tell the owner the pick was cancelled.

Today `mousePressEvent` on the colour button only accepts the event. The comment says it must neither announce nor open the list pop-up. `PaintContent` fills the box with `colour_`, so there is one colour, set by `SetColour`. The header comment says the palette "is not part of this control yet".

The palette is a separate popup window. It talks to the button by posting messages to it rather than calling it directly. It posts `WM_COLOUR_PICKED` with the colour in wParam and either `kPalettePreview` or `kPaletteChoice` in lParam, and it posts `WM_COLOUR_CUSTOM` for the custom button. A close with no choice presumably reports a cancel with the colour from before. So the button needs a `WindowProc` override that handles those messages and passes everything else to `CDropdownListItem::WindowProc`. Because delivery is posted, a preview can arrive after the palette has already closed. I hold the palette in a `QPointer` and drop any preview that arrives while it is null, so a stale hover cannot repaint over a committed or restored colour.

Previewing means the colour on screen differs from the committed one. I add `shown_` next to `colour_`, and painting uses `shown_`. `SetColour` sets both, and I expose `ShownColour()` for tests.

Each kind of message reaches the owner differently, and the header comment records this. Previews go out as `WM_COLOUR_PICKED` with wParam 100, posted and with the message's wParam and lParam swapped. The final pick is also posted, with its code. `WM_COLOUR_CHANGED` is sent only when the new colour differs from `colour_`, carrying the colour and the control id. `WM_COLOUR_CANCELLED` is sent with the colour from before and the id. The owner defaults to the parent window, but `SetNotifyOwner` can redirect notifications, since a hosting dialog may not be the widget parent.

The custom path closes the palette first and then runs `ChooseColor(colour_)` from the modal service. If the dialog returns a colour, that is a choice with the choice code. If it returns nothing, that is a cancel back to `before_`, which I capture when the press opens the palette. On a press I also close any palette that is still open, ignore presses from buttons other than the left one, and ignore presses when the control is disabled or not interactive. `ClosePalette` calls `Dismiss`, which marks the palette finished before closing it. That should keep a programmatic close from being reported as a user cancel, though I still need to check how its `closeEvent` behaves. `WA_DeleteOnClose` frees the palette, and the `QPointer` clears itself when that happens.

Tests should cover three paths. First, hovering several cells updates `ShownColour`. Pressing Escape then gives exactly one cancel carrying the old colour and id 304, the shown colour is restored, and the palette is gone; each hover also shows up as a posted preview. Second, clicking the cell that matches the current colour posts a non-preview pick but no change. Clicking a different cell sends exactly one change and updates `Colour()`. Third, the custom route should be driven by the scripted modal service, once answering a colour and once cancelling.